The checkin, web and server configuration classes each repeat the same lazy-load singleton holder in their own source file. That boilerplate should live in one shared place. Instance() and Release() must keep behaving the same: load on first use, free on release, reload on the next access.

Right now TCheckinConfig, TWebConfig and TServerConfig each define an anonymous-namespace Holder() that returns a function-static unique_ptr. Instance() constructs the object when that pointer is empty and returns a reference to it. Release() resets it, so the next Instance() reads the file again. The three copies differ only in the type. I want one class template, parameterised on the config type, that sits next to TMappedPropertiesFile in the properties-file header. That header then needs <memory>. A shared base class with a virtual hook would also work, but a template keeps one static slot per type without adding any inheritance.

The catch is that each constructor is private. Only code inside the class can call new TConfig() today. So each config header has to befriend TConfigHolder of its own type. Each header probably already includes the base header that will hold the template. The public Instance() and Release() should stay as thin forwarders so that no caller changes. A test should cover three things. Instance() returns the same object on repeated calls. After Release(), Instance() builds a fresh object with the file's current values. Releasing one config leaves the others untouched.